Two output modes of the PDF renderer are incomplete. In text extraction mode, the shown text never reaches the text funnel, so extraction gives no usable runs. In EPS output mode, images (both XObjects and inline images) are not written into the PostScript, so they drop out of the output. Both kinds should produce their content: text as runs with positions, advances and colour, and images placed by the current matrices.

Today DrawImageXObject takes only the stream and its reference. It sets EncodedOutput only for the image list, and it either adds the image to that list or draws it to the canvas. DrawInlineImage always draws to the canvas. For kind 3 the decoded bitmap has to go into the PostScript, so the EPS path needs the decoder to keep its bitmap rather than turn it into a PNG. The image list needs the same flag for its own reason, keeping encoded pictures as they are, so I fold both cases into one KeepsDecodedBitmap predicate. The EPS writer also needs a name for each image. DoXObject builds it from the reference text with blanks replaced by dots and passes it down as an identifier. Inline images get "Inline" plus the run position. WriteImageToEPS returns without writing when the decoder is not Ready, has no bitmap, or has a bitmap with zero size.

For kind 5 I add ExtractsText and helpers: FunnelGlyph gathers characters and advances, FlushFunnelRun and AddFunnelRun pass a run with its left and width, and FunnelColorText gives the colour. The advances go as a span, hence the new include. A TJ number flushes the pending run and sets the join flag. A lone blank is not flushed as a run when SpaceOption is set. A composite string with any code whose Unicode text sorts below a space gives the funnel nothing. Tests should check run splitting at TJ numbers, the lone-blank case, and that EPS output carries both XObject and inline images.